Setting a file aside (for example a redo record moved to "<name>.apartado") picks a free name by checking whether a candidate exists and then renaming over it. That leaves a window in which another process can take the name and be replaced. The set of candidate names is also small and fixed, so names planted ahead of time, or many earlier set-asides, can use them all up. Setting aside should never overwrite anything, and it should always find a free name.

Today, `apartar` loops over a small numbered series of ".apartado" names. For each one it calls lstat and then rename. Plain rename replaces whatever sits at the target, so anything created between the check and the move gets overwritten. The numbered series is also easy to predict and easy to exhaust. The redo code had a similar fixed count, `kSetAsideNames`. I want two shared helpers in this io file. The first, `renameNew`, moves a file only when the target is empty, using `renameat2` with `RENAME_NOREPLACE`, and returns false with errno EEXIST when something is already there. The second, `setAsideAs`, chooses names and hands the real placing to a callback, so callers that rename and callers that copy or create can all use it.

For names, I try the bare prefix first. Next I try prefix plus a UTC timestamp and the pid. After that I append 64 random bits from `QRandomGenerator::system()`, so planted names can't plausibly block it. The loop stops after 64 tries. Any errno other than EEXIST ends it at once with an empty string, so real failures are never retried as if they were collisions. Some file systems, probably network ones, answer EINVAL, ENOSYS or EOPNOTSUPP to `renameat2`. There I fall back to lstat followed by rename. That fallback still has a small window, but it is the best those systems allow. I use `QFile::encodeName` for paths.

Callers need updating: `apartar` becomes a single call, and the redo code drops its own naming. Tests should cover these cases: the prefix is already taken, so a second name is used. Many ".apartado" names are pre-planted and it still succeeds. A non-EEXIST error stops the loop. A file moved with `renameNew` never replaces an existing target.